The analyzer's sample history accepts only the classic formats, 8- and 16-bit. When the engine runs a measuring format, such as 24- or 32-bit integer or 32-bit float at high rates, the levels and spectrum get nothing useful. The history should take these blocks at their full resolution, with clipping judged correctly for each width and for float, so measurements stay accurate.

Today SampleHistory::Push decodes raw bytes for 8- and 16-bit interleaved PCM only. It writes each sample into the left and right rings, then in the same body folds every completed kChunk stretch into the chunk sums and advances m_total. PositiveFullScale is hard-wired to 127/128 or 32767/32768. So a 24-bit, 32-bit or float stream has no way into the history. Its clipping threshold would also be wrong: for float, values up to 1.0 are legitimate and only values beyond 1.0 clip.

I'll let the caller (AnalyzerModel) convert the measuring block to floats. The history then needs only a float entry point rather than a byte decoder for every width. PushFloat takes the frames, a rate, a channel count, and a bits tag: 16, 24 or 32, or 0 for float. A format change resets the history, as Push already does. To avoid duplicating the chunk-sum loop, I'll move it into a private AddChunkSums(pos, channels) that both pushes call. It reads m_total as the start, so m_total may only advance after the call. PositiveFullScale becomes (2^(b-1)-1)/2^(b-1), using a 64-bit shift so 32 bits doesn't overflow, and returns 1.0 when bits is 0. Bad channel counts or widths are ignored. Tests should cover 24-bit and float full scale, chunk sums across block boundaries from PushFloat, and a reset when switching from Push to PushFloat.